Installing a component is slower than it needs to be on the device. Extraction clears every entry's path before writing it, even when that path cannot exist yet. A separate pass then walks the finished tree only to give everything one mode. I want extraction to skip clearing paths it knows to be new, while still clearing anything that may already stand, including repeated entries. When the tree starts out empty, I want it to come out of extraction already in the state the mode walk would leave it, so the walk can be dropped. The existing protections against writing through links must still hold.

Right now `ArchiveManager::ExtractEntry` calls `Platform::DeviceFiles::Remove` on every non-empty cleaned path before it hands the entry to the disk writer. That one call covers both read-only files and old links, but it costs an operation per entry. Most of those operations hit nothing. When a folder did not exist before extraction, nothing under it can exist either, unless an earlier entry of the same archive wrote it. The entry check already walks each path, so it is the natural place to record which folders were absent and which paths have been written. I'll have `ExtractEntry` ask the check whether a path is known new. It will clear only when the answer is no, and it will tell the check what it is writing and whether anything stood there. That is why the check becomes a non-const reference.

The hard part is not losing what the clearing protects against. If a later entry replaces a folder the check has already passed with a symbolic link, that path must be looked at again. "Known new" must not carry over to things under it. The hostile tests get two cases for this: an explicit folder, and a folder made on the way, each replaced by a link and then written through. Both must leave the outside untouched. The snapshot helper there also needs its skip prefix to match the folder itself, not just its contents.

For this file, the clearing test should pin down exactly which paths get a remove, using the file fault plan to record operations under the destination. The archive covers several cases. "new/" is cleared because its parent existed. Its children are not cleared. The second "new/sub/b" is cleared because the first one wrote it. "deep/x/y" is not cleared, since its folders are made on the way, so the check probably learns they were absent. "old/c" is cleared because the file was there before. The test also checks final contents, so the duplicate ends as "3".

The second need is the mode. The installer probably chmods the whole tree after extraction. I could keep that walk and merely speed it up, but setting the mode as entries are written costs extra only for the folder itself and the folders made on the way. An entry under the final folder gets its permission set in the entry, except in two cases. A symbolic link keeps its own mode. A hard link shares its file's mode, which is set once the file is there. Folders made on the way have no entry, so at the end I chmod the final folder itself and every made folder that lies under it. Prefix matching has to respect path boundaries, and a trailing slash on the folder is trimmed.

This only equals the walk when the tree held nothing beforehand, because files already there and absent from the archive would not be touched. So the installer sets the final mode only when the tree is missing or is an empty folder. It reports that back so the caller knows whether the walk can be skipped, and it parses the mode text as octal.

The mode test pins the walk's result. "t", "t/a", "t/deep" and "t/deep/b" must be exactly 0777, and so must the hard link "t/h2". "t/l" stays a link. Outside the tree, "out" and "out/d" keep the archive's modes less the umask. "out/c" becomes 0777 because the in-tree hard link shares it, just as the walk would have left it.